The installer wizard ignores the keyboard for the main steps: Enter does not take a page's step forward and Esc does not leave it. Alt+F4, the task bar's Close and other close requests are not routed through the wizard's own exit question, and such a request could destroy the window while an installation is still using its controls. Each page should have a clear forward and exit button. On the last pages, where OK is the only button, OK should answer both Enter and Esc. A close request should ask before leaving and never tear the window down.

Right now the control table only places buttons. Forward puts a button at x 344 and Exit puts one at 392. Exit takes an optional flags argument that the two final pages never use: btnComplete on tabInstalled and btnUninstallExit on tabUninstalled are plain Exit rows with the hint "OK" and image 3. Nothing in the table says which button is a page's forward step and which is its exit, so the window has no way to map Enter, Esc or WM_CLOSE onto a handler. I'll add two control flags for that, one for the forward step and one for the exit step. Forward will always set the first and Exit always the second. Exit's free flags argument goes away, which keeps the meaning fixed by the helper.

The final pages are the edge case. Their only button has to answer both keys, because Esc and a close request on the last page still need something to raise. Tagging those buttons as plain exits would leave Enter doing nothing there. I'd rather not overload Exit with a flag parameter, so I'll give them a small Ok helper that fixes the hint "OK", image 3, position 392 and both flags. Both final-page rows switch to it.

On the window side, WM_CLOSE must raise the exit step only while the wizard is enabled and must never destroy the window. WM_QUERYENDSESSION should refuse only during a run. Key handling should skip repeats so a held Enter can't walk through the pages, and should skip the folder chooser, where Enter opens a folder. Tests should check that three kinds of close request each reach btnExitClick once, that the window survives, that a disabled wizard ignores a close, and that the session-end answer depends on whether a run is going.